The named-button questions, such as the new-program kind choice ("Premium", "Basic", "&Cancel") and the measuring-system choice, open as boxes with no owner window. They should belong to the main window that asks, so they stay with it and sit over it like the other modal boxes do.

Today the virtual `choose` on the services interface takes only a title, a text, the button texts and a cancel index. Its default answers `cancel_index`, as if the box were closed. Nothing in that signature says which widget owns the box, so an implementation has no parent to give the QMessageBox. Rather than have the Qt implementation guess a window, for example the active one, I add a `QWidget* parent` as the first parameter. The caller knows best whose question it is. The default keeps returning `cancel_index` and just marks `parent` unused.

Every override and caller has to follow. `c_frm_main::ask_new_program_kind` passes `this` at both of its calls. The Qt services override needs a look so that it really builds the box as a child of `parent`, and so do any test doubles that override `choose`. A test should pin down that the modal box's `parentWidget()` is the window passed in and that it shows the given text. It should also check that it has three buttons for three texts, and that clicking "Basic" answers index 1.